vostrel-scan can only read mission texts in one code page for a whole run, chosen by number with --code-page or taken from the locale. A folder that mixes missions written in, say, Central European and Cyrillic code pages cannot be read correctly in one pass: some rows always come out garbled. I want `--code-page auto` (and `--code-page=auto`) to read each mission's texts in the code page their bytes most likely are. The --offset mode should agree with what a scan would show for the same file. The usage, help and error messages should mention the new choice.

Today ParseCodePage accepts only digits that FindCodePage knows. Anything else fails with the message listing 874, 932, 936, 949, 950 and 1250 to 1258. Run then builds a single TextDecoder from that number and hands it to PrintOffset, or passes the number to ScanFolder. One fixed code page governs every text in the run, so mixed folders cannot be handled. The scan driver and the mission reading are moving from a TextDecoder to a TextDecoding that is built from a CodePage and may be automatic. The GUI menus are also gaining an automatic choice, so the console tool has to expose the same thing.

The parsing change is small. "auto" maps to kAutomaticCodePage, which is 0 and is "not a code page but the choice of none". I check for it before the digit test. "0" typed as digits should still be rejected, because FindCodePage probably does not know 0; that needs a quick check. Both error messages need "or auto": the one for an invalid value and the one for a missing value. The two usage lines and the help need it too. The help should state that detection uses the mission's three texts together, and that texts which tell nothing fall back to the default code page.

The --offset mode is the harder part. A scan decides one code page per mission from its three texts. If --offset decoded a single export's text on its own, it could disagree with the row the scan prints for the same file. So I want a helper, OffsetCodePage, that picks the code page first. If decoding is not automatic, or the offset is 0 (no such export), it returns CodePageOf with no samples, which gives the chosen or default code page without reading anything. If the export is one of kMissionExports, it calls ReadMission with kDetectionBytes and uses the code page that read settled on, as long as it is nonzero. Otherwise, or when the mission read told nothing, it reads kDetectionBytes from the export's own offset with TextFile::Bytes and passes that single sample to CodePageOf. PrintOffset then asks decoding.Decoder for that code page and calls ReadToFirstNull with it.

I considered always sampling just the requested text, which is simpler. But then --offset on a mission export could give a different reading than the scan row, and that defeats the mode's purpose of checking one export's text against the scan. Going through ReadMission reuses the scan's own reading, so the two agree by construction.

Edge cases I need to handle. A missing export (offset 0) must not trigger any file reads beyond the lookup. A mission whose texts show no sign must still fall through to sampling the requested text. A failure while reading inside OffsetCodePage should probably be reported the way ReadToFirstNull's TextReadError already is. OffsetCodePage is called inside that same try block, but whether ReadMission and TextFile::Bytes throw that type still needs a look. The scan path only needs codePage passed through unchanged, since ScanDriver now builds the TextDecoding itself. The comment in Run should say that the decoding is made once, not the decoder.

Tests should pin down several things: both spellings of auto parse to the automatic choice; a bad value and a missing value give the updated messages; --offset on a mission export in a non-default code page decodes exactly as the scan row does; --offset on some other export is decoded from its own bytes; and a missing export still reports as before, without detection.